The app-list and package-list parsers split their input into words with a local routine that only knows ASCII white space. Other tools in the project split words the way Go's strings.Fields does, which also breaks at Unicode spaces. Because of this, the same input can yield different words depending on which tool reads it. Word splitting should behave the same way everywhere, with one shared definition.

This file has its own splitWords in an anonymous namespace. It skips runs of std::isspace bytes and collects the non-space runs. It therefore breaks only on the C-locale ASCII spaces, so a Unicode space such as a no-break space stays inside a word. addAppEntries uses it on each line, and addPackageListEntries uses it on the whole list text. Elsewhere there is already a UTF-8-aware splitFields that breaks at runs of Unicode spaces and keeps invalid bytes inside words, matching strings.Fields. I am moving that into the platform text module as platform::splitWords, deleting the local copy here, and calling the shared one. I am not fixing the local loop in place, because a second copy would drift again.

The behavior change is that Unicode spaces now separate words in these lists. An invalid UTF-8 byte still counts as part of a word, so malformed input is never dropped. The header check against kHeaderWord and the pairing loop over words are unchanged. The other callers of the removed splitFields need to switch to the shared function too. Tests should check that a no-break space between an app id and its fields splits them, that an invalid byte like 0xff stays in its word, and that blank or space-only lines still produce no words and are skipped.